Closing the DMB view in the benchmark waits for the main menu by hand-polling for a visible top-level "OzMain" window and then for the unit to go idle. Other benchmarks need the same wait, so it should be shared rather than copied into each file.

Today CloseDmb taps the close spot and waits for the "VOVI" window. It then spins in a loop over control.Windows(), looking for an "OzMain" window at depth 0 that is visible. The loop sleeps 1 ms between checks and throws "the menu never came back" after 30 seconds. After that it throws if control.Idle() fails. This logic is only useful from inside this one function, yet returning to the menu is something other benchmark files probably also do. I want one helper, oz::bench::WaitMenuBack, declared in the parent directory's menu_back.h, so every caller gets the same timeout and error messages.

I am choosing a free function taking the control object over a lambda or a copy in common.h. The behaviour is not specific to this directory's layout, so it belongs one level up. The helper must keep the depth-0 check, the 30-second deadline and the idle check exactly. Otherwise benchmark timing or failure modes shift. While here I am fixing the include order for memory. A test should cover the menu appearing, the deadline throwing, and the idle failure.